The normalised correlation of one stereo channel of output against input at a given lag is written out inline inside the Thinner strength-zero delay test. Other tests that check alignment between rendered and source audio should be able to share that measure instead of copying the loop.

Right now the strength-zero test's correlation lambda sums xy, xx and yy over frames kMaxLag to kFrames. It reads the input at 2·(f − lag) + channel and the output at 2·f + channel, and returns xy / sqrt(xx·yy). I want that as an inline function in the vsttest namespace, beside Sine. It should take the input and output sample vectors, the channel, the lag, and the from/to frame range, so a caller chooses the window rather than inheriting kMaxLag and kFrames.

I'll make the lag a signed long and compute f − lag in signed arithmetic before turning it into an index, so that a lag pointing the other way also works. The caller still has to choose a range that keeps f − lag inside the input. If a channel in the window is all zeros, the result is not a finite number, as before. The existing test should then call the helper with its own bounds and keep finding the same best lag, 1024.